PackBits data can only be decoded in one pass over a whole buffer. The TIFF reader wants to decode a PackBits strip a row at a time and convert each row while it is still in the cache. That means decoding must be able to stop at any output length and resume later, even in the middle of a run or literal packet. Large photos are mostly long literal packets, so the common case should also get faster.

Today TPackbitsRLE::Decode keeps its whole state in locals: the input index `i` and the output position `pos`. It walks packets until the packed bytes are used up, and the Copy and Fill helpers clip to `limit`. A packet cut off at the limit is simply lost. A caller that wants one row now and the next row later has nowhere to keep the half-finished packet. Calling again with an offset would mean re-scanning from the start of the strip.

I'll move the state into a small cursor object that holds the input pointer, the packed bytes left, the literal bytes still to copy, the run count still to write, and the run value. Decode fills up to `limit` and saves all of that, so the next call carries on inside the same packet. The one-shot TPackbitsRLE::Decode becomes a cursor built on `source` and `packed` that is asked for `limit` bytes. Inside the loop I copy the fields other than the run value into locals so the compiler keeps them in registers, and write them back once at the end.

Photos are mostly 128-byte literals (header 127). When both the input and the output have 128 bytes to spare, I copy those in one memcpy of fixed size. Otherwise the normal path runs and may split the packet across calls. I also add MostLeft as an upper bound on the output still to come. Two packed bytes give at most 128, so each packed byte is counted as 64.

The edge cases need care. A literal longer than the remaining input is clamped to `left`. A run header at the very end, with no value byte after it, yields nothing. A header of -128 is skipped. Decode returns fewer than `limit` bytes only when the input runs out.

Tests should check three things. Splitting the output into arbitrary pieces, including pieces of 1 byte and pieces that land inside runs and literals, must give the same bytes as one call. The fast path must match the general path. Truncated streams must stop cleanly. The TIFF strip code probably needs reworking to hold one cursor per strip.